Opening an estimate folder through the OLE DB pass loads every table in the folder in full, including large tables that belong to other programs and that the pass never reads. Only the estimate's own tables should be loaded at set-up. Every other table should only be checked to confirm it opens, so that unrelated tables add little to start-up time while a broken table still fails early.

Today PrimeTables runs Check("SELECT * FROM …") for every name in ListTables(). Compiling that statement loads the whole table into the SQL database, so any table beside the estimate is read row by row even though no pass statement touches it. I plan to keep that full load only for the seven tables the pass reads, SMETA through PARAMS. For the rest I want a connection method, CheckTable, that fails exactly as the first read would fail on opening. It looks the name up in the catalogue and does nothing for an unknown table or one already in loaded_. It passes along the stamp recorded in stamps_ for that file, if there is one, so the "file changed" error still comes out as it would.

On the loader side, I will factor the opening steps into a shared helper: faults, the expected stamp, the file name, Open, and the no-fields error. LoadDbfTable and a new CheckDbfTable then open the table identically, and CheckDbfTable reads no records. Tests should pin down three things. A non-pass table stays unloaded after set-up. A corrupt or stamp-mismatched non-pass table still fails the set-up. A pass table is loaded as before.